The public Color struct leaves its fields, constructor and equality operator without comments. A reader has to guess each channel's range and default, whether the constructor gives an opaque colour, and what equality compares. Only Alpha explains itself, and its convention is the reverse of the usual one. Each member should say this where it is declared, so host code reads it correctly.

Color already says that Alpha runs from 0 opaque to 255 transparent, and the struct comment calls that the framework's convention. Red, Green and Blue carry no note, though they are plain bytes defaulting to 0. The four-argument constructor defaults a to 0, and the defaulted operator== compares all four bytes. Both facts are easy to misread when the alpha sense is inverted, and more so now that related headers, such as Shape with its per-field notes and the control's documented events, describe each member where it is declared. I follow that same trailing-comment style here and do not move the notes into a block above the struct.

Nothing in behaviour changes. The defaults, the constexpr constructor and the defaulted equality all stay as they are, so no caller is affected. The comments still need to match the code. The channels default to 0 within 0..255. The constructor is opaque unless a says otherwise. Equality covers Alpha as well, so two colours that differ only in transparency compare unequal. Documentation alone needs no new test.